The new-file form builds its field labels, editor types, picture masks and combo-box item lists from its own window-field table and a local set of code lists. That data duplicates the certificate field definitions the rest of the project already shares, so the form's captions, masks and list contents can drift from what the record layer expects. It also uses hard-coded field numbers to decide label placement. The form should read each field's caption, mask, editor kind and code list from the shared certificate definitions, so there is a single source of truth.

Right now BuildFields walks WindowFields and reads everything straight off each TWindowField entry. Caption sets the label text, Mask feeds PictureMask, Kind chooses between fkMask, fkDate and the combo branch, and List picks the items. ListItems is a local switch over TCodeList values that turns StateList, InsurerTypeList, CoverageList, ProviderList, LimitedList and ProcessingList into QStringLists, and returns an empty list for anything else. The label offset special-cases field numbers 17 and 18 as bare literals, which move up by 13 pixels instead of 16.

The trouble is that the semantic facts about a field (what it is called, how its value is masked, which editor it uses, which code list it draws from) already belong to the certificate layer in cert. Keeping a second copy in the form's window table means every change has to be made twice. The literal 17/18 check is also fragile, because nothing ties it to the occurrence and aggregate limit fields it is really about. So I am keeping only layout data in TWindowField: panel, position, editor name and length handling. Everything semantic I look up by f.Number. Caption and Mask come from cert::FieldEntries, List also comes from FieldEntries, and the editor kind comes from cert::FieldTable's Editor. The limit check becomes a comparison against cert::fnDPolicyOccurrenceLimit and cert::fnDPolicyAggregateLimit.

For ListItems I could port the switch to cert's list ids, but that just moves the duplication around. I am letting cert::CodeListRows(list) hand back the rows and only converting each one with fromLatin1. This assumes CodeListRows returns something empty for ids that have no list, which keeps the old default branch's behaviour. I still need to confirm that. The Provider check for a 350 drop-down width now compares against cert::clProvider.

A few edge cases. Indexing FieldEntries and FieldTable with static_cast<std::size_t>(f.Number) assumes every number in WindowFields is a valid index into both tables, and that the tables are ordered by field number. That needs checking against how cert declares them. The editor mapping also has to agree. Anything that was fkMask must be ekMaskEdit, anything that was fkDate must be ekDateTimePicker, and everything else must fall through to the combo branch as before. If FieldTable lists some other editor kind for a field the form used to treat as a combo, the behaviour changes. Beyond this form, TWindowField's Caption, Mask, Kind and List members and the local TCodeList enum and list arrays can probably be dropped once nothing else uses them.

A test should build the form and check that, for every window field, the label text equals the cert caption, mask editors carry the cert mask, and combos hold exactly the CodeListRows items. It should also check that the provider combo's drop-down width is 350 and that the two limit labels sit 13 pixels above their editors while the rest sit 16 above.